ASCII case-handling helpers are duplicated across the code. A case-insensitive comparison lives in the HTTP utilities, a lowercase helper sits in the multipart parser, and upper/lower converters live in the web script code. They should be consolidated into one shared place so behaviour stays consistent and each copy isn't maintained separately.

Today this file keeps a private IEquals in its anonymous namespace. It compares sizes, then compares characters through std::tolower on unsigned char. MimeType uses it to match the path's extension against its table, returning "application/octet-stream" when nothing matches. The multipart parser and the web code each have their own lowering loop that only touches 'A' through 'Z'. I'm moving all of this into a shared util ascii header and having each caller use util::EqualsIgnoringAsciiCase or util::ToLowerAscii. I'm not keeping local wrappers. std::tolower depends on the locale, and a plain ASCII rule is what HTTP tokens and file extensions want.

The web header keeps ToLowerAscii and ToUpperAscii available through using-declarations, so existing web:: callers should still compile, though that needs checking. The cctype include here may no longer be needed; HexValue doesn't use it. A test should check that MimeType matches mixed-case extensions such as "PDF". It should also check that a non-ASCII byte never matches, and that an unknown extension still falls back to the default.